When a backup is requested before saving and the backup cannot be made, saving still goes ahead if the existing file is judged unreadable, overwriting it with no copy kept. A failed backup should always stop the save, because an unreadable file may still hold data worth recovering.

In OtworzDoZapisu, after ConsentToReplace, a requested backup (Kopia) that fails in KopiaZapasowa only returns the NieMoznaOtworzycPlikuWyjsciowego error when DoubtOf(Plik).Kind is not TFileDoubtKind::Unreadable. So an existing file that cannot be read, and so probably cannot be copied either, is then opened for writing by f.Otworz(Plik, 1) and replaced. The idea was likely that an unreadable file is not worth keeping. But the user asked for a backup, and a file our reader cannot handle is exactly one that might be saved by other means later. I'll drop the exception, so any failed backup with Kopia set aborts through BladZapisuPliku. I could keep the exception and add a warning, but the user has already agreed to the replace and expects a copy to exist, so refusing is clearer than warning.

Behaviour with Kopia false is unchanged, and so is the ConsentToReplace check that runs first. The DoubtOf helper may no longer be needed by this function; other callers still need a look before anything is removed. A test should take an existing unreadable file, request a backup where KopiaZapasowa fails, and check that the function returns false and leaves the file untouched.